The crawl controller and its pieces still have names that say nothing about what they are. The class is called `sysMain` and lives in `sys_main.h`. Its queue is `List1`, and its fetcher is `html1`. The main window holds it as `sys_`, and it calls its queue view `list1_`. Anyone reading the window code, the headless entry point or the tests has to remember what these names point to. I want the controller, its queue, its fetcher and the window's members to have descriptive names. Behaviour, window object names and on-screen text must not change.

Today the main window builds a `crawler::sysMain` into a `sys_` unique pointer and then routes everything through it. That covers startup, the finished handler, link conversion (the save path and the pages saved this run), the toolbar and tray actions, the settings dialog callback, the monitor log, exit and the close sequence. The central list is a `QListView` stored in `list1_`, and it is fed by a `QueueModel` built over `sys_->List1()`. None of this is wrong as behaviour. The trouble is the names. "sysMain", "List1" and "html1" are unclear labels, and the header comment itself has to explain that the queue is "List1". The headless runner and the settings tests carry the same opaque type name.

The need is purely readability. I'm renaming the class to `CrawlController`, so the header becomes `crawl_controller.h`. The queue accessor becomes `queue()` and the fetcher accessor becomes `fetcher()`, with matching `queue_` and `fetcher_` members. In this file the window's `sys_` becomes `controller_`, which lines up with the public `controller()` accessor the window already exposes. `list1_` becomes `queueView_`. I'm keeping methods whose names already read fine, or that other code probably depends on, as they are. That includes `AddLog`, `SaveConfig`, `LoadConfig`, `saveSettingsWindow`, `setRequestSettings`, `trayStart`, `trayPause`, `convertLinksDue` and `savedThisRun`. Widening the rename to those would spread the change across every caller for little gain.

I could add a type alias so that `sysMain` keeps working during a transition. I'm not doing that, because every user of the type is in this project. A clean rename is simpler than leaving two names around, and the compiler will catch any spot I miss. Widgets like `progressBar1_` and `panels_` also have numbered names. I'm leaving them for now so the change stays focused on the controller and its queue.

One thing must stay fixed. The list view's Qt object name stays "List1", and the action object names ("Button1", "mnuChange" and so on) stay too. Tests or style lookups may find widgets by those strings, so only the C++ member names change. The window title, the tooltips and the log messages in Chinese stay the same as well.

Other places need the same rename. The window header needs the new include, `CrawlController::Options` in its `Options` struct, the `controller()` return type, and the member declarations. The headless entry point uses `sysMain::Options`, `RequestOptions` and the static `componentsReady`, and it passes `sys.List1()` to the terminal view, which becomes `sys.queue()`. The settings test builds a `sysMain` directly. In the controller source every qualified definition changes, and so do the queue observer hookup and the lazy fetcher creation. In the header the class declaration and the introductory comment change. The build file probably lists `sys_main.cpp` and needs a look. A quick search for any leftover `sysMain`, `List1()` or `html1` across the project will confirm that nothing still refers to the old names.

As for tests, the existing suite should pass unchanged apart from the type names. That is the real check that this is a rename and nothing more. It is worth keeping or adding a check that the queue view is still found by its "List1" object name and shows the controller's queue. Another check should confirm that the headless run still reports counts against the queue. A stray renamed string would show up as a failure there.